When `krrard train` runs under mpirun, nothing reports how much communication each rank does. Someone tuning a multi-rank job cannot tell how many MPI operations a pass over the data takes, or how many bytes each rank puts on the wire. They also cannot tell whether one rank carries more than its share. We want a `--verbose` report under mpirun that gives, per rank, the messages and bytes it sent. It should be collected on rank 0 so a single process can print it. The accounting should be cheap, and it must not change any result.

Right now the team's operations (broadcast, best_of, extremes, all, in_row_order and gather_rows) call MPI directly and keep no record. broadcast splits a long transfer into pieces of at most PIECE values, and each piece is its own MPI_Bcast. in_row_order relays a running value from rank to rank with MPI_Send and MPI_Recv, then broadcasts the last rank's result. gather_rows is one MPI_Gatherv to rank 0. So the real traffic depends on the operation, on the rank's role in it, and on how long the transfer is, and nothing sums it up.

I'll keep a small traffic struct with messages and bytes on the team, plus a private tally(bytes) that adds one message and the given bytes. Every MPI call gets one tally right after it, so the count follows the actual calls: one per broadcast piece, one per collective, and the relay send counted separately from the broadcast that ends in_row_order. Bytes count only the payload this rank contributes. A broadcast counts 8 bytes per value at the root and zero elsewhere. A reduction counts its operand on every rank: sizeof(double)+sizeof(int) for best_of, sizeof(int) for all, and 8 bytes per entry of the interleaved pair buffer in extremes. A gather counts the rank's rows on every rank except the root. The relay counts 8 bytes on every rank except the last. Non-senders still get tallied with zero bytes, so the message count means "MPI calls this rank took part in" and comes out the same on every rank for collectives. The header comment has to state this exactly. An alternative is a PMPI interposition layer or an MPI profiler, but that would drag in tooling and count calls made outside the team. Counting inside the team stays portable and means what the report says.

To report, all_sent gathers each rank's two doubles to rank 0 with MPI_Gather and returns the per-rank records in rank order, which is empty elsewhere. That gather is itself left uncounted, which the comment states, so asking for the report doesn't change it. Every rank must call all_sent, because it is a collective. The caller in the CLI probably needs to make sure of that even when the report is quiet on other ranks. Elsewhere, the new `verbose` option goes into TRAIN_OPTIONS, and rank 0 prints the table "per pass over the data". That wiring still needs a look in the CLI file.

A test should run a small job under several ranks and check a few things. Message counts should be equal across ranks for a run with only collectives. A broadcast longer than PIECE should add one message per piece, with bytes at the root only. The relay and its closing broadcast should give every rank the same 8 bytes. all_sent should return size() records on rank 0 and none elsewhere. The predictions and coefficients should match a run without verbose.